The configuration dialogs (the sagyo, shift and kubun entry sub-forms, the teate-name, GQ-time and kihon settings forms) each carry their own copy of the same dialog lifecycle. That copy covers running FormShow once on first show, asking about unsaved changes when the user closes, tracking whether anything was saved, and the add-mode versus edit-mode behaviour after a successful store. The copies have already drifted in small ways, and every fix has to be repeated in each form. I want that behaviour defined once and shared by all of these dialogs, with what the user sees staying the same.

Today each of these forms derives straight from QDialog. Each one overrides showEvent with an m_shown guard so FormShow runs only on the first show. Each overrides reject to call FormCloseQuery before closing. FormCloseQuery moves focus to pnlTitle, returns true if the exec button is disabled, and otherwise calls Confform::AskSaveOnClose with LblNotSaved's text and the exec handler. The Show* free functions build the form, call exec and, except ShowConfKihon (which returns void), return Saved(). In btnExecClick the sub-forms set m_saved. In add mode they append to the list, then clear the record and re-show it. In edit mode they disable btnExec and accept. Everything except the clear/re-show step, the field names and a few form-specific calls is identical across files.

I'll put this in a shared base, TConfDialog, that sits between QDialog and the forms. It owns the first-show hook, the reject-through-FormCloseQuery path and the saved flag. It also gains entryStored(addMode, button, resetForNext), which marks the dialog saved and then either runs the reset callback or disables the button and accepts. The close question becomes Confform::QueryClose, which takes the focus widget, the exec button, the not-saved label and the save callback. Launching becomes Confform::ShowModal<Form>(args...). I'm keeping FormCloseQuery as a per-form virtual instead of inlining it, because some forms do extra work first. The shift and GQ-time forms hide their grid editor, and kihon calls EditCompanyNameExit. Those calls have to stay ahead of QueryClose.

The ordering needs care. In the shift form's edit branch, the InfoMsg has to stay before entryStored so the message still shows before accept. The base's saved flag must be set before accept, and set in add mode too, so ShowModal still reports true after an add-then-close. The per-form m_shown, m_saved, showEvent and reject declarations have to come out of the headers. ShowConfKihon returns void and should keep doing so. For tests: first show triggers FormShow exactly once. Close with btnExec disabled closes without a prompt. An edit-mode save accepts and returns true. An add-mode save clears the record and leaves the dialog open.